Cancelling while the engine's Prepare runs does nothing. Abort only sets a flag that the burn checks between chunks. Prepare lays out the image, sorts files for the arrangement (which calls the program's comparison callback), and copies imported data, and none of these steps notice the flag. With a slow comparison and many files, the Prepare dialog stays stuck for seconds after the user presses Cancel. Abort should also stop Prepare promptly. The outcome should be reported as a user abort, LastError 409 "Aborted by user", and not as an error.

Today Prepare builds the write plan and keeps the imported data from the plan's start LBA. It maps the options and then does the media-format arrangement itself: dvdvideo::arrange for ptVideoDVD, and avchd::arrange when AVCHD is on with UDF. It keeps the arranged tree in PreparedJob so that the tree outlives the builder, then constructs ImageBuilder and calls prepare(). No cancel signal reaches any of this. The layout engine has its own private atomic that only requestCancel() raises, and LayoutContext holds a raw pointer to that atomic. As a result, Abort's m_abort has no effect until the burn starts.

I want one cancel source, m_abort, to flow down through the builder into the layout context. I will give LayoutEngine a CancelToken and drop its own atomic and requestCancel. computeLayout will check the token before each writer's block pass, and write() will use the same check. The arrangement sort is the worst case, because the user's comparison can make it the longest step. std::stable_sort cannot be left early, so the comparison lambda will check the token and throw a private exception that sortFiles catches. I also want the arrangement to live behind a factory, ImageBuilder::forProject, that takes the tree, the options, the order and the token. That removes the DVD-Video/AVCHD branching and the includes from the SDK, and lets arrangedTree leave PreparedJob, since the builder can own what it reads. The other option is to keep that branching here and thread a token into each arrange call. That would leave the lifetime bookkeeping in the SDK and spread cancel plumbing across two layers.

A cancel surfaces as errc::Canceled, and callers should see it as an abort. A small failPrepare helper will translate it to derr::Aborted with "Aborted by user" and pass every other error through to fail. I will use it on keepImportedDataFrom, on the builder factory and on prepare(). The NotEnoughSpace check and the plan failure keep using plain fail. The header comment for Prepare should list 409, and the comment in Abort should say that Prepare now notices the flag too. I still need to check that m_abort is cleared before a new Prepare starts. Otherwise a stale abort from an earlier job would cancel the next one immediately.

For the test, I will drive the Prepare dialog with 1500 files and a comparison callback that sleeps 200 µs per call. The test clicks Cancel once 50 comparisons have happened. It should pin down that the dialog ends within a second of the click and that fewer than 2000 comparisons ran, well short of the full sort. It should also check that the cancel counts as no prepare error and that LastError is derr::Aborted. Finally, it should confirm that the log shows the engine's Prepare really did start, so the cancel was not just caught during the file walk.